There is no way to read a document's or a table's text through the word-processor automation interface: a range can only be copied as a picture, and a table can only be selected or walked by rows. Tests and callers need the plain text, with paragraphs and table cells each on their own line, to check what was actually written.

Today WordRange only offers CopyAsPicture, and WordTable has no way to reach a range of its own: it has Select, Rows and placeholder filling. So nothing can read text back from a document or a single table. I'm adding a pure virtual Text() to WordRange, documented as paragraphs and table cells each on a line of their own, and a Range() on WordTable returning the table's own text range. WordRange is declared after WordTable, so I need a forward declaration before WordTable.

Because both are pure virtual, every backend must implement them. The scripted test double needs a table range that joins the cells with newlines and goes through the fault-injection hook under "Range.Text", so that name belongs in its documented operation list. A table range there has no picture, so CopyAsPicture should throw. The LibreOffice table needs enable_shared_from_this to hand itself to its range, and a model() accessor. Tests should pin down line-per-cell text for tables and that injected failures on "Range.Text" surface.